The CLI argument parser only accepts its known flags and options as brace-enclosed literals at the call site. Commands that build these name lists at runtime, or share one list between several commands, cannot pass them in. The parser should accept a list that is held and built elsewhere.

Today ParseArguments takes its flags and options as std::initializer_list<const char*>, and the helper Known takes one too. It checks a name with std::any_of, comparing it against each const char*. An initializer_list can only come from a braced list. It is a view of a temporary array, so a caller cannot store one, grow it, or merge two of them before calling. I will change both parameters to const std::vector<const char*>&, in the header declaration and in the definition, and change Known the same way. The header then no longer needs <initializer_list>.

I choose a const vector reference over a span or a template, because the header already includes <vector> and existing braced calls such as {"--to"} still convert to a temporary vector with no change. An empty list {} also still works. Other callers in the project probably need no edit, but I should check that none passes a named initializer_list. A test should pass a vector built at runtime and confirm that a known flag is accepted and an unknown one is rejected with an error.